A kvx session has three gaps. First, an application that stops reading while the far end keeps sending lets the SDK buffer everything it receives, so its memory grows without limit. It should hold at most a configurable amount, via maxUnreadBytes in the session options, while the sender is held back and no data is lost or reordered. Second, `listen --reconnect` and `cat --reconnect` fail at once if no plug-in serves the pipe yet. They should wait for one until Ctrl-C. Third, `--json` output must be JSON on every line, progress lines included. The end-to-end tests should cover all three.

Today every test in the session fixture starts its hosts with a plain `e2e::HostLaunch()`. The session-reconnect test further down restarts one host under running applications. For applications at both ends to come back, the server host should end together with the client end's host. I give the server launch an extra argument, `--end-with-peer`, in `SetUp`. This holds only if the host tooling accepts that flag through `extraArgs`, which I still need to confirm.

The bench test checks only that stdout carries `"p99":` and `"bytes_per_second":`. That would miss a plain-text progress line slipping into a `--json` run. In the common tool code the "waiting for an application at the other end" line is printed with `fprintf` unless `quiet` is set. I am routing it through `PrintStatus` in a new `TellWaitingForPeer`, which presumably formats it as JSON under `--json`. The test should check stdout, stderr and the serving tool's stderr line by line: each line starts with `{`, ends with `}`, and the text ends in a newline, so no line is left unterminated.

The memory bound sits in the SDK as `SessionOptions::maxUnreadBytes` (default 16 MiB). Its accounting counts each message's data plus 64 bytes, and `SessionStats` gains `bytesUnread` and `bytesUnreadPeak`. One alternative is to drop data or fail the channel once the buffer fills. I reject it because the point is ordinary back-pressure: the SDK stops reading the pipe and the plug-in holds the sender back. The cost is documented. One message always passes, so the session may exceed the bound by one message. A reader that stalls past the plug-in's 10 s write time-out is let go.

The test sets a 1 MiB bound on the receiver and floods 256 KiB pieces, up to 96 MiB in total, each tagged in its first byte. It stops sampling when the sender finishes or makes no progress over 20 checks spaced 100 ms apart. That stays well inside the 10 s time-out, so the receiver is not dropped. It then expects three things:
- more than 8× the bound was sent;
- the unread peak stays within the bound plus one piece plus 4096 bytes of slack for the per-message overhead;
- resident size grows by under 32 MiB.

Both sessions live in the test process, so resident size also counts the sender's side. That is why the limit on growth is loose. The first received piece must be full size with tag 0, which shows order survives. Closing the sender unblocks the held send so the flood thread joins; a failed `Send` ends that loop.

For the tools, `OpenSession` currently returns `Session::Open` directly. With `--reconnect`, a `NoServer` or `ConnectionLost` error should lead to a retry. The tool prints "waiting for a plug-in to serve the pipe" once, then backs off from 100 ms, doubling up to 2000 ms. It polls `g_interrupted` in `kPollMs` steps so Ctrl-C returns an error. `maxUnreadBytes` is also passed through from the tool options.

The second new test starts `listen` and `cat` before any host exists. It waits until both stderr streams show the waiting line, then starts the harness and opens both channels from the server end. It sends "late" and disconnects. `listen` must print "4 bytes: late", `cat` must output exactly "late", and both must exit 0.